The command-line tool can work with GroupWise and ICS, but it has no way to reach a CalDAV server. Users need to configure a CalDAV connection, list and choose calendars, write holidays into them, and delete them again, all from the command line.

Today `run` sends each first word to its own handler: `delete-all`, `groupwise`, and so on. Anything it does not recognise falls through to `usage` with "unknown command: ". So `caldav` is rejected right now, and `usageText` does not list it. The CalDAV command logic lives in a separate source file as `cmdCalDav`, declared next to `cmdGroupWise` and `cmdIcs` in the shared header. In this file I only need two things: a dispatch branch that sits before the unknown-command fallback, and the usage lines. That keeps it the same shape as `groupwise`. The subcommands themselves (set, calendars, select, write, delete-all) are parsed inside `cmdCalDav`, not here.

The usage text has to match what the handler accepts. That means `set --url URL --user NAME [--password-stdin] [--ca-file FILE]`, `calendars`, `select PATH...`, `write [--year Y]`, and `delete-all [--year Y] --yes`. The `--yes` guard copies the existing top-level delete-all. The CLI test drives the built binary through `--folder` and checks the stored settings and the tab-separated calendar listing. It does that against a local Radicale server.